When a file is revealed in the file manager and its path is not in canonical form, for example with "." or ".." segments or doubled slashes, the file manager may fail to find or highlight it. The URI sent to it should name the file by a clean absolute path, still fully percent-encoded.

Today reveal_in_file_manager takes file.absoluteFilePath() as it is, turns it into a file URL, and sends it to ShowItems over D-Bus. The text comes from QString::fromUtf8 applied to toEncoded(QUrl::FullyEncoded). QFileInfo makes the path absolute but does not always normalise it, so a caller's "dir/../x" or "a//b" probably ends up in the URI. The file manager may compare that literally with the items it lists and then select nothing. If the file does not exist, the code skips ShowItems and only opens the folder URL.

I will run the path through QDir::cleanPath before QUrl::fromLocalFile. I am not switching to canonicalFilePath, because that resolves symlinks, and the user wants the entry they named, not its target. I will also use toString(QUrl::FullyEncoded) directly, which skips the round trip through a byte array. I will move the encoding comment inside the exists() branch and reword the comment about the empty startup id to be exact. folder_url still takes file.absolutePath(). A test with a fake backend should check two things: a dotted path produces a clean file URI, and non-ASCII or space characters arrive percent-encoded.